The manual-rate functions that read the three prices from text, record them, and build the audit text start with a capital letter (LeerCotizacionManual, GrabarCotizacionManual, DetalleCotizacionManual). Other free functions in the code, such as leerPrecio, are already lowerCamelCase. The same capitalised style also turns up in the command-line option handling and in startup, which makes the code uneven and harder to read. Free functions should be named consistently in lowerCamelCase. Behaviour must stay exactly the same, including the messages and the error numbers. Every caller and test needs to keep building.

Right now the manual-rate module exposes LeerCotizacionManual, GrabarCotizacionManual and DetalleCotizacionManual, each with an initial capital. The file's own helper, leerPrecio, is lowerCamelCase, and Moneda's members such as aTexto follow the same style. So the module mixes two conventions. The option dispatcher shows the same split: it calls IniciarCorrida, InformarErrorNoManejado, LeerHistorial, TextoPrecios and others in the capitalised form, right next to its own rechazar and conInicio. I'm settling on lowerCamelCase for free functions and renaming these to match. The platform test shows that ValorNumerico is moving into the platform layer as valorNumerico, next to enteroDe16Bits, so this is one step of a wider sweep.

A rename like this is only safe if every declaration, definition and call site moves together. In this module that means three things. The header declarations must change. The definitions must change, including the internal call from grabarCotizacionManual to grabarFilaCotizacion, which is renamed too, and to detalleCotizacionManual. The command-line handler's calls must change as well. I'll leave GrabaAccion, FechaServidor and ConectarEstadisticas alone for now. Those calls appear unchanged next to the renamed ones, and they probably belong to other modules or a later pass. Overloads could hide a missed site, but these names each have a single signature, so the compiler should flag any stale reference.

The tests need no new behaviour, only the new names. They must keep pinning the same things as before. Comma or point decimals parse to the same texts. A text that is not three positive prices raises err::ArgumentoInvalido. A manual rate is recorded even when today's row already holds the same prices. Dropping V_MV_CPTEACCIONES makes the recording throw with a description that mentions "auditoría", and leaves no row behind.